There is no way to see which tasks are waiting on other people. Add a Browse menu entry that lists the Waiting tasks grouped by whom they wait on, with the longest unchanged first. Then follow-ups can be chased without hunting through the full task list.

Today the frame's Browse menu offers only the task list and the Update Lists. Main::openTaskList builds a TaskListHost inline: the workspace, the settings, and a status-bar callback that clears the message on empty text. It hands that host to BrowseTasks::start. A second workspace window, the waiting-on view, needs the same services. So I pull the host building out into a private taskListHost() that both callers use, rather than copying the block. openTaskList keeps its early return while reopenTimer_ is active, and it still records databaseIdentity_ after a successful start.

I add a startWaitingOn slot, wired to a "&Waiting On" item under ?BrowseWaitingOn. The header now needs browse_tasks.h, because the new private method returns TaskListHost by value. Tests should pin down the menu item's text and tip in the frame test. They should also check the grouping and ordering in the waiting-on store test: Waiting status only, parties matched as keys compare text, the longest unchanged first. The browse test should check that Enter opens the highlighted task and that the view follows changes made in other windows.